The win32 test helper header mixes general desktop-testing utilities with helpers tied to the win32 layer. Pumping messages with a timeout, reading a window's class or text, and listing child windows by class are useful beyond the win32 layer's own tests. They should be shareable by other desktop tests without pulling in this process's toolkit.

The header currently declares everything in dv::test. One group is the win32-specific helpers: instance(), toolkit(), rectInParent, currentSelection, findNextArrow, clickAt, menuItemId and twipsToPx. The other group is generic: pumpUntil with its default five-second timeout, pumpFor, className, windowText and childrenOfClass. Only the generic group needs chrono, functional, string, string_view and vector. I will move those declarations into a separate "desktop.h". This header will include it and keep only the toolkit-bound helpers, with a comment saying so. That way existing includers still see everything they saw before. I will not copy the declarations into the new header, because two copies of a default argument in the same scope would clash.

The definitions for pumpUntil and the others also have to move, probably into a matching source file, and the build needs to know about it. The test main currently includes gtest and "process.h". It should include "desktop.h" instead, so that header probably has to bring in gtest and whatever main used from process.h. I still need to check which symbols main relies on. Compiling the existing win32 tests unchanged is the main check that nothing was dropped.